Remapping can read the coordinate maps through a pointer that is not aligned for doubles. A map that is contiguous but starts at an odd byte offset, for example a view into a packed buffer, is currently read as a double array where it lies. That is undefined behaviour and can fault on strict-alignment targets. Both the 1D and 2D remap paths should handle such maps correctly and give the same results as for aligned maps.

In the 2D row loop, a run of map values is read where it lies whenever `r.n == kRun` and the inner stride equals `sizeof(double)`. Otherwise `load_map_run` copies the values into `copy_x`/`copy_y`, and that copy is zero-padded past `n`. The check never looks at the address, so a contiguous map at a misaligned byte offset gets `reinterpret_cast` to `const double*` and dereferenced. The 1D path in the other file has the same gap and needs the same fix, adding an alignment test to its `memcpy` fallback.

I'll gather the three conditions into one small predicate, `in_place`: a whole run, a stride of one double, and `row` aligned to `alignof(double)`. The x and y checks then read the same and can't drift apart. Falling back to the existing copy path is simpler than adding a separate unaligned-load route, because `load_map_run` already produces a correctly padded buffer. A misaligned map only pays the cost of a copy. Tests should feed maps offset by one byte, with whole runs and with short tail runs, in both the 1D and 2D paths. The output should match the aligned-map results exactly.